The tests for the text reader, job paths, flavours and the real plotter files have grown overlapping. The same behaviour is checked in several places with copied setup. Examples are the CR LF pair split across the first read chunk, the job-path cases written out one by one, and a sweep of every converter and flavour over the real files that repeats what focused tests already pin. The suite should check each behaviour in one place, as compactly as it can, with no behaviour left unchecked. That keeps it readable and cheaper to maintain.

The long mixed-text test in TextSource builds about 300000 bytes of random runs of CR, LF and other bytes, reads them across several chunks, and compares the result with a plain reference. It starts from an empty string, though, so nothing guarantees that a CR LF pair sits exactly on the first chunk's end. A separate test elsewhere pins that boundary with 65535 'a' bytes and then "\r\n". That test also checks that Unget after End pushes nothing back, and it reads lines from the same file. I want one place for each concern, so the boundary and the after-end Unget move into the long test. The other test then covers only the line splitting.

For the long test, I seed the text with 65535 'a' bytes followed by "\r\n" and let the random loop append the rest. The reference is built from the same text by the same plain rule, so the expected output stays correct with no special case. After the comparison I call s.in.Unget() and expect Get() to return TextSource::End. This keeps the check that reaching the end leaves nothing to unget, now on a multi-chunk input.

DeriveJobPath is checked case by case today. Most cases are the same claim, that any directory part is kept and only the file name's extension changes, repeated over a few prefixes and name shapes. I turn that into a loop. The bases are "", "./jobs/", "/home/ann/.work/", "/home/ann/my.jobs/" and "../", and the names are "logo.plt", "logo" and "logo.". Each pair must give base plus "logo.PT1". This widens coverage: "../" now also gets the ".plt" and trailing-dot forms, and the dotted directories get every name shape. The multi-dot name and the backslash path stay as their own lines because they don't fit the grid. The "/home/ann/jobs/" case goes, but "./jobs/" and the other bases cover the same ground. I hold base as std::string so that base + name is string concatenation.

FlavourAndTypePairs checks CheckFlavourAndType refusals plus ParseFlavour and FlavourName. Its own comment says the accepted pairs live in the import command's tests. Before dropping it, I still need to confirm that the refusal messages and the parse edge cases ("5", "01", "zorvex plt", mixed case) are asserted somewhere else. If they are not, they have to move there rather than disappear.

The RealPlotterFiles sweep runs every converter with every flavour on every real file and validates the header structure through IsValidJob, plus the returned count and the recognized type's range. That check is shallow and slow, and the conformance tests over the same directory already compare real drawings. Probably the record-level details belong with the per-converter import tests. The sweep and its IsValidJob helper go together. I still need to check whether any include, such as <filesystem>, becomes unused here.

The local PrintTo for JobRecord also goes. Failure output for JobRecord comparisons needs it, including vector comparisons like the one the job writer test now makes. It probably belongs next to Rec in the shared test support, so every test file gets it without a duplicate definition. That needs a look to make sure it is declared in the velkar namespace where gtest finds it.